After a dump is loaded, there is no way to see where it differs from a file on disk. Users want to compare the current image with a file of any kind Open reads and have the differing words highlighted in the dump view. The highlight must be readable on the grey dump background and clearly differ from the normal selection. It must disappear once the image changes, and the chip must not be touched.

Today DumpView can only push and pull plain text and apply the dump font, so it has no way to flag individual cells. I plan to give it a call that takes a list of word addresses and highlights each four-digit cell. The marks go in as QTextEdit extra selections, not as formatting written into the document, so PullText still returns the plain dump unchanged. The cell offsets come from WordTextOffset in core/DumpText, so the view and the renderer agree on the layout. An address whose cell would run past the document's character count belongs to a larger type than the one shown, so it is skipped rather than clamped. I still keep the full list so the view can report back exactly what it was asked to mark. PushText clears the marks first, which makes them last only until the image is replaced.

The test should fill a type-1 image and mark 0, 9, 63 and 64. It should expect three selections, starting at 6, 57 and 7*46+41, each four characters wide, and the second one should read "0009". It should also check the colours: a light background that is not the dump grey, with dark text. MarkedWords should return the list as given, and both the marks and the list should be empty after the next push.